When a Python program exits while a daemon thread is still inside a call into the native library, with the GIL released, exit-time cleanup can run while that call is still using native state. The process should end cleanly in that case instead of tearing things down under a running call. Tests also need a way to see how many native calls are running at a given moment.

Today CallNative releases the GIL with PyEval_SaveThread, takes the client lock if one is given, runs the call and takes the GIL back on every path. Nothing records that a thread is inside the library. So at exit the process cannot tell whether it is safe to run its normal cleanup. I want a process-wide count of running native calls. Module init will arm an exit path that probably ends the process early while that count is non-zero. That exit logic lives in the new process_exit header, and its details still need a look.

The count must cover exactly the span that touches native code. It starts before the GIL is released and stops before the GIL is taken back. A plain scoped guard would only stop counting after PyEval_RestoreThread. A daemon thread that returns after finalisation is then ended by a forced unwind, and until then it would still count as running, although it no longer touches native state. So I hold a NativeCallScope in a std::optional built in place. I reset it right before each restore, including in the catch path, so exceptions also end the count. DestroyQuietly also closes stores from native code, so it needs the same scope. A testing hook exposing the count should let tests pin down three things: zero when idle, non-zero while a thread is held inside a call, and back to zero after both normal returns and raised native errors.